Pressing Abort while the drive work that comes before a burn or image build is still running does nothing useful: once that work finishes, the burn starts anyway and writes to the disc. An abort asked for at that point should stop the operation before it starts, end it as aborted by the user, and leave the disc unwritten.

Today both the burning form's Abort button and the scheduled run's abort call the burner's CancelOperation directly. That only reaches an operation that is already running. When BurnCompilation, BuildIsoImage or BurnIsoImage queue drive work and then start the real operation in a completion callback (CompilationPrepared, LayoutReady, or the done lambdas), nothing stops that start. So an abort made during preparation, for example while the files are shown before burning, is lost. I want the main window to remember the request: a flag that each routine clears when it begins, and that each completion checks before it goes on. If the flag is set, the completion writes the operation-aborted text through kavobWriteDone and returns. I keep the CancelOperation call, so a running burn is still stopped as before. Both abort paths need to go through one new method on the main window. I choose this over cancelling the queued drive job, because the drive work itself may be needed to leave the drive in a known state.

A test should abort from inside the show-layout hook. It should then check that the log says the operation was aborted by the user and that the process ended with an error, that Eject has turned into Discard, and that no WRITE(10) command (0x2A) reached the drive. The tests also have to wait until the speed list has finished filling before they press Start. So the form needs to expose that state through a SpeedListFilling check.